The snapshot tool can render the plugin window to a PNG with presets, parameter changes, open panels and undo steps. It cannot show where keyboard focus ends up, though. To check keyboard navigation, such as tab order and focus-ring drawing, without clicking through the UI by hand, I want a way to press Tab a given number of times before the picture is taken, so the focus ring shows in the PNG. It should be listed in the usage text, and bad counts should be rejected with a clear message.

At the moment parseSnapshotOptions walks the arguments, checks each one against the static withValue list of options that take a value, and rejects anything else as "unknown argument … (see --help)". Each known option then has its own branch that parses the value, checks it, and stores it on SnapshotOptions. The --settle branch is one example: it parses a number and stores it in settleMs. Nothing in that list asks for focus traversal, so keyboard focus can't be set up before the window is captured.

I'll add a --tabs option that works like the others. It goes into withValue, gets a line in getSnapshotUsage, and gets a branch that uses the same parseNumber helper. The count has to be a whole number from 0 to 400. Anything negative, above 400 or fractional (checked against std::floor) fails with "--tabs: "<value>" is not a whole number from 0 to 400". I'm capping it at 400 so a typo can't spin forever, and 400 is probably well above the number of focusable components. A value of 0 is allowed, and it means no presses. I'll keep it as a separate option instead of folding it into --open, because --open is an action on a panel, while this is a count that drives traversal.

Other code needs to change too. SnapshotOptions needs an int tabs field, probably defaulting to 0. The code that renders the snapshot then needs to send that many Tab key presses to the editor, after the other setup and before the capture. I still need to look at where settle and capture happen so the presses fall in the right place. Tests should cover: 0 and 400 are accepted; -1, 401, 2.5 and non-numeric text are rejected with the exact error text; and the default stays at zero when the flag is absent.